A file check's verdict can't be safely reused on a later run yet. Path expansion reads environment variables, so whether that verdict still holds depends on the environment. Today nothing records which environment names expansion consulted. We need that record, including names that were absent, so a reused verdict can be checked against the environment that produced it.

Right now expandVariables, when useEnvironment is set, converts each %NAME% to a narrow string and calls std::getenv. It logs message 641 when the name isn't set, and nothing else about the lookup is kept. The file processor wants to store a check verdict with a key that covers everything deciding it. The expanded paths depend on the environment, so the key has to include the names that were looked up. An absent name counts too: setting it later would change what the paths expand to.

I'll keep a set of the narrow names in PathVariables and fill it right after each getenv, whether the call found anything or not. expandVariables is const, so the set and its mutex both need to be mutable. Any thread may call it, so every read and write takes the lock. The getter returns a copy, which gives callers a sorted snapshot. KeepCheckVerdict copies that snapshot into verdict.environment before computing CheckKey.

A set is a better fit than recording values here, because the key computation can read current values itself, probably. Names that fail WideToMultibyte are never recorded, and probably they can't be looked up anyway. A test should expand a text with one set and one unset variable, check that both names are reported, and check that a repeated name shows up only once.